A native ad image that trickles in just above the rate floor without announcing its length keeps its image place for its whole time limit, 15 s from its start. Images queued behind a batch of such ads wait two full rounds. That is why the unannounced_images/8 fairness case allows 2 × the image time limit + 5 s, where its announced twin allows 15 s. Unannounced trickling images should give their place back at their first window, their time share, so waiting images get their first turns. The unannounced cases should then be held to the same bounds as the announced ones, at 8 and at 16 hostile ads.

Today trickleImages drives imagesBehind with a trickling body whose length is either kDrippedImageLength or none. When the length is announced, the first rate window shows the image cannot arrive in time, and it is let go. When no length is announced, nothing ends it early, and only the image's time limit of 15 s from its start frees the place. So unannounced_images/8 is registered with 2 * QuorvelAds::kImageTransferTimeLimit + 5s, a bound written around two rounds of places each held the whole limit. That bound accepts exactly the unfairness I want gone.

The cause is that the scheduler knows too little about an image without an announced length. A request could only carry a weak neededBy, with nothing about how far its answer had come. Other parts of this work give getImage a shared TransferTask. The task holds the neededBy, and the transport feeds it the final status line, the announced length and the body bytes so far. With that, the place-keeping side can probably tell an answered, still-trickling image apart and make it yield its place after its first window instead of waiting out the limit. I would rather build on that than keep the weak pointer and guess. The task also gives askers a cancel, which they otherwise lack.

In this benchmark, anotherAdsRequests now has to wrap neededBy in std::make_shared<TransferTask>(neededBy) when calling getImage. The trickleImages comment has to say that an unannounced image gives its place back at its first window, its time share, to the images waiting for their first turns. The file's opening comment lists each case's bound and has to move unannounced_images/8 beside trickle_images/8 under kImageBound (15 s) and list the new unannounced_images/16 at 30 s with trickle_images/16. The note about "two rounds of the image places" goes away. The yielding image is not killed outright: it still gets later turns within its own time limit.

The cases should pin this down. unannounced_images/8 must finish within kImageBound, and unannounced_images/16 within 30 s, matching the announced runs. An image that still holds its place until the 15 s limit would push the 8-ad case past its bound. Since CI runs one iteration, that guards the fairness of the places. The unit tests that now build a TransferTask should keep showing that an expired neededBy still ends the transfer as cancelled.